In translated loops, constant pushes are held back (deferred) so that they can be written in bulk. Every wrapped access currently forces those pending pushes out to memory first, loads included, because a fault at the access must find memory whole. For loads already proven at loop entry to stay clear of the words the pushes write, this flush is wasted work on the hot path. Such loads should no longer pay for it. A fault at one must still leave memory exactly as the interpreter expects when it re-runs the group.

Right now `wrapped_access` calls `e.flush_deferred()` unconditionally before it records the stub and the host pc for the access. The reason is that a fault goes to a stub that re-runs the group in the interpreter from its first instruction, and the interpreter needs the pushed constants in memory. For loads whose addresses the range proof has shown to stay clear of [push_lo, push_hi), those pending words cannot change what the load reads. So flushing them on the load's own path is pure overhead. `proven_load(ld)` answers that question from the loop's `load_pcs`.

My plan is to skip the flush when the load is proven. The pending pushes still have to reach memory if the load faults, so I copy `e.n_deferred` and the `deferred` entries into the Stub. The stub emitter then writes each one with `store_imm32` at [rbx + r15 + disp], right after it patches in. At that point r15 is still what the access had, so the displacements stay valid. The entry added to `wrapped` also records whether deferred words exist, probably so the fault-handling side knows memory is incomplete until the stub runs. That consumer needs a look. While emitting the load itself, I set `e.n_deferred` to 0 and restore it afterwards, so `load` does not treat the pending words as aliasing and flush them.

When the load is not proven, the flush still happens first, `n_deferred` is 0, and the stub copies nothing, so behaviour there is unchanged. A copy that runs past `kDeferredMax` cannot happen, because both arrays share that size. Tests should cover three cases: a faulting proven load inside a loop with pending pushes, checking that the interpreter sees every pushed word; a non-faulting proven load, checking that no flush is emitted before it; and an unproven load, which must still flush.